The settings dialogs (AVI profile, MPEG profile, video frame, sync mode, and the audio and video device dialogs) all read and write the global conversion settings singleton directly. That ties every dialog to one shared instance. It makes them hard to test in isolation, and it blocks editing a copy of the settings that the user could later discard. The dialogs should work on whatever settings object the caller hands them, with no change to what they display or store.

Right now CAviProfileDlg reaches for ConversionSettings::Instance() in several places. ShowStoredValues uses it to fill the checkboxes, VideoCompressorIndex uses it to pick the shown compressor, and the lambda built in MakeSwitch uses it to write each clicked checkbox back through a member pointer. The other dialogs follow the same pattern. The root problem is that the singleton is fetched deep inside each dialog, so the caller cannot choose the target object.

I'll pass a ConversionSettings& through each dialog's constructor into CSettingsDialog. The base then exposes it through a Settings() accessor, and every use of Instance() becomes Settings(). I prefer this to each subclass storing its own reference, because the base already centralizes the title, the group and helpers like StoreChoice, so one accessor covers all subclasses. For now a default argument that falls back to Instance() would be quieter, but it would leave the hidden coupling in place, so I'm making the parameter required and updating every caller. The MakeSwitch lambda used to capture only pSetting; it now has to capture this as well to reach Settings(). That is fine because the connection is owned by the dialog.

Beyond this file, CSettingsDialog needs the new constructor parameter and accessor, CDeviceDialog and its audio and video subclasses need to forward the reference, the header declarations need updating, and whoever creates these dialogs probably passes Instance() for now. A test should build a dialog over a local ConversionSettings and check two things: clicking a switch changes that local object, and the singleton stays untouched.